In the holidays dialog, a two-digit year such as 25 is written out in full only when the focus leaves the year edit. If the user types 25 and then presses the Up or Down arrow key, or clicks the spin button, the step starts from the edit's minimum of 1800 instead of from the year shown. The list and the remembered year then jump to the wrong year. A step should start from the full year that the two-digit text stands for.

Today the year edit's inner field is subclassed by CYearField, which watches only WM_KILLFOCUS. When the raw value is 99 or less and TypedYear gives a year, it writes that full year into m_year before the edit's own commit can clamp it to 1800. The arrow keys in the field and presses on the spin button go through the edit's step logic without that rewrite. The step probably clamps 25 to the minimum first and then moves from there, so the user never gets 1926 or 1924.

I'll move the rewrite into a dialog method, WriteTypedYearInFull, that keeps the existing rules: a raw value above 99 stays as it is, and a text TypedYear rejects stays too. I'll also generalise the subclass into CYearPart with a button flag, so that one type covers both parts. The field instance reacts to WM_KILLFOCUS and to WM_KEYDOWN with VK_UP or VK_DOWN. A second instance is attached to m_year.GetSpinButton() in OnInit and reacts to WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, because a double click steps as well. The rewrite has to run before DefaultHandling, so the step starts from the full year. Watching the edit's change notifications instead would come too late, because the clamp would already have happened.

The test should type "25" and then step four ways: Up key, Down key, the upper half of the button and the lower half. It should check that the edit, the list rows and DlgHolidaysYearLast all become 1926, 1924, 1926 and 1924 in turn. Holidays in 1800, 1924 and 1926 show that the list followed the year shown and not the minimum. The header comments need updating to mention steps.